The xlsx reader is gaining size limits on the parts it reads, and tests need workbooks whose shared strings part is oversized, or whose zip headers claim a size other than the real one. Today the test fixture writes zips only to a path or a device, and each test class wraps that in its own in-memory helper. Tests need an in-memory way to build such a workbook from the shared fixture, so the limit tests stay short and do not duplicate helpers.

The fixture namespace already has writeZip for a QIODevice and for a path. It also has repeatedSheetRows, which describes a part streamed as a head, a repeated body and a tail, so a large sheet never sits whole in memory. TestListFile keeps a private zipBytes member that puts a zip into a QByteArray. I move that into the fixture as a free function. It writes through a QBuffer and calls qFatal when writing fails, so callers never check a result. The test class then calls XlsxFixture::zipBytes, and its workbookBytes becomes static.

For the shared strings I mirror repeatedSheetRows. The body is a chunk of about 1 MiB made of one `<si>` holding 王小明, and it repeats `bytes / chunk.size()` times, so the real size is close to the request, rounded down. The declared size goes to the RepeatedPart's last field and defaults to -1, meaning unset. That lets a test check both paths: rejection from the header size, and rejection while decompressing when the header understates the size. workbookBytes builds the usual header-plus-name workbook and replaces one part with the repeated one. Tests should check that a shared strings part over the data limit is refused, and that a header claiming less than the true size is still caught.